When a book is printed for a period, the five book queries (ADOQuerys, ADOQueryss, ADOQuery11, ADOQuery_bank, ADOQuery_kassa) still read the whole journal and only then narrow it with a text filter. A journal that spans many years probably makes every quarterly print read far more rows than it uses. The queries should select just the rows of the period, with both end dates included. A closed query should read the journal as it is now when it next opens. Any attempt to give a period to a query that cannot be narrowed by dates should fail with a clear error rather than be silently ignored.

Today setPeriodFilter builds a filter string with periodFilter on the dd column, for example "dd >=01.01.2010 And dd <=31.03.2010". For each of the five book queries it closes the query if it is open, then calls setFiltered(true) and setFilter. So the query's SQL still fetches every journal row, and the filter is applied to the rows afterwards. The existing test checks that exact filter text and one row per query, none for ADOQuery_kassa. That says little about whether the bounds are right, and it says nothing about cost. The likely cause of a slow print on a long journal is that all rows are read and then dropped, not the filtering logic itself.

I want the period to live in the SQL instead. Each fixed query that supports it gets a periodSql, and DataSet gets a setPeriod. setPeriod refuses with a UserError when there is no periodSql, closes the query, and stores the pair of dates. readRows then swaps in periodSql and binds the start date and the day after the end date. That makes the upper bound exclusive, which covers the whole last day whatever time part dd holds. I could keep a filter string and try to push it down into SQL, but parsing a display-format expression back into a query is fragile. Binding the dates as values is simpler and leaves no date formatting to get wrong. setPeriodFilter becomes setBookPeriod and only calls setPeriod on each name. printBook calls it under the new name, and the header comments change to say each query is closed and reads the journal as it is when next opened. The include of FilterExpression goes away from that file.

The edge cases I care about are these. With no period set, a query reads the whole journal. A period of a single day includes that day. An inverted period, where the start is after the end, returns nothing rather than an error. A wide period returns everything. Rows on 31.12.2009 and 01.04.2010 must fall outside a first quarter of 2010. ADOQuery_kas has no period form, so setPeriod on it must throw and its period must stay unset. ADOQuery_kassa should still return no rows here, since the cash book is built separately.

The test fills four entries that straddle both ends of the quarter. It opens the counterparty query before any period and expects all four rows. It then loops over four periods. For each one it checks that every book query is closed after setBookPeriod, opens it, and expects 2, 1, 0 and 4 rows (0 always for ADOQuery_kassa). It finishes by checking that ADOQuery_kas has no period and rejects one. I will also add a benchmark over years of journal rows to measure the query.